When a start finishes deletes that a crash cut short, it writes the vault root's "README.md" even when the runs being deleted never had notes in the vault. Users who never wanted a summary get one. At that point the summary should be created only if those runs had notes; an existing summary should still be refreshed.

Today `write_vault_root_readme()` takes no argument. It writes the summary whenever there is none, when it is empty, or when this application wrote it. `finish_interrupted_deletes` calls it as the callback whenever any interrupted run delete is found. So a crashed delete of a run that never had notes makes a fresh README appear at the next start. The deletion side now passes `had_notes` to the callback. That flag is true for notes still in place, notes already in the vault trash, or a vault trash that could not be listed. I want the header to let callers say "don't create one if it's missing". I'm adding a small `WithoutSummary` enum with `Make` and `Leave`, defaulting to `Make`, so that `rewrite_vault_summary` and other callers keep today's behaviour. An enum reads better at the call site than a bare bool, and `<cstdint>` is needed for its `uint8_t` base.

In the `Leave` case the implementation checks the README with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It returns ok on `ENOENT` and reports any other stat error. It runs after the leftover temporary file is removed, so cleanup still happens either way. Tests should pin down four cases. `Leave` with no README creates nothing. `Leave` with our own README rewrites it. `Leave` with a symlink in its place does not follow it. The default still creates the file.